The review (practice) form reads its settings by fetching raw text and comparing it with literal strings: "1" for the clear-records, lock-settings and maximised-window options, and the plain string for the keyboard scheme. Other forms do the same in their own ways; the test form, for example, treats anything other than "0" as on for the re-test option. So the same stored value can mean different things depending on which screen reads it. I want every screen to read on/off, numeric and text settings the same way, so that a value always means the same thing wherever it is used.

At the moment TFormReView does its own parsing at each call site. showEvent checks the per-mode maximised flag with readSetting(section(), MaxWindow) == "1". FormShow and Button5Click compare read(QingKongXueXiJiLu) and read(SuoDingSheZhi) with "1". keyReleased passes read(FangAn) as text straight to DispatchPracticeKey. changeEvent writes the maximised state back through writeSetting with "1" or "0". Each site decides for itself what counts as true. The test form shows the cost: it tests XianShiChongKao with != "0", so an empty or absent value means on there, while here an absent value means off. TFormTest also checks Mode against the literal "GeRen", and openDatabase reads Area as raw text.

Rather than adding a shared helper to this form, I am moving the interpretation into SettingsModel and calling it from every form. Booleans go through flag() for the fixed keys. The section-scoped maximised key gets a composed key from keys::named(section(), MaxWindow), read with flagOn() and written with write(). The personal-mode check becomes isPersonalMode(), and Area is read through text(). One typed reading per kind of value is the whole point, and a local helper would only move the duplication somewhere else.

The edge cases are in the defaults and the normalisation. I need to check what flag() returns for an absent or empty key and whether that matches each caller's old behaviour. That is most delicate for XianShiChongKao, whose old default was effectively on, while the review form's keys defaulted to off. For the keyboard scheme I now rebuild the string with QString::number(number(FangAn)). A value such as "01" or one with stray whitespace then probably becomes the canonical digits, and an unparsable or missing value probably becomes whatever number() defaults to. DispatchPracticeKey still takes a string, so I need to confirm it handles that default sensibly. The maximised write still stores "1" or "0", so flagOn must read those two back correctly. Other forms that still compare raw strings need the same treatment, and that still needs a look.

Tests should cover flag() on "1", "0", empty and absent. They should also check that the re-test button's visibility keeps its old default, that a maximise/restore cycle round-trips through the section-scoped key, that FangAn values reach DispatchPracticeKey in canonical form, and that isPersonalMode() is true only for the personal mode value.